A translator that only ever works in one direction still builds and keeps a line cache for both directions. That costs memory, and it slows start-up for short runs. Each direction's line memory should cost nothing until a line is actually translated in that direction.

Right now TranslatorState holds LineCache lines[2], indexed by direction, so both caches are constructed with the state. translate_utf8_line picks one by whether the direction is z80_to_8080. A program that translates in a single direction still pays for the other cache, and a short run pays for memory it barely touches. The statement caches in StatementTranslator have the same problem, and so does the verifier's state. I'm making those lazy too, in the same style, so everything reads alike.

I'll make each slot a unique_ptr<LineCache> and create it in translate_utf8_line the first time that direction is used. Everything after that keeps using a LineCache&, so the cache logic stays the same. I'm not shrinking or reserving inside LineCache itself: building it only when needed is the simplest fix and needs no change to its interface. Anything else that reaches state.lines directly, such as a reset or clear path, probably needs a look to handle a null slot. A test should translate in one direction and check that the other slot stays empty. It should also check that repeated lines in the used direction still hit the cache.